When the terminal that runs helmsman goes away, for example a closed terminal window or a dropped remote session, the process gets SIGHUP. Today that signal is not watched. The default action kills the program on the spot, and it skips the orderly shut-down that SIGINT and SIGTERM already get. A hang-up should end the program through that same shut-down, the way closing the console window does on Windows. A program started under nohup has chosen to outlive its terminal, so in that case the hang-up must stay ignored and the program must keep running.

The POSIX self-pipe code installs one handler, OnShutdownSignal, for each entry in kSignals. Today that array holds only SIGINT and SIGTERM. Watch calls sigaction with the new action and collects the previous handling in the same call, and the destructor restores those previous actions. SIGHUP is not in the array, so it keeps whatever handling the process had. In a terminal that is the default action, which ends the process without going through the event loop's shut-down.

Adding SIGHUP to kSignals (count 3) and to SignalName covers the ordinary case. The nohup case needs more. If I take SIGHUP over unconditionally, a program started with the hang-up ignored would shut down when its terminal closes, and that defeats nohup. So I have to know the old disposition before I install anything. I will split the single sigaction call into two steps. First I read the current action into previous[i]. If the signal is SIGHUP and the current handler is SIG_IGN, I skip it. Otherwise I install the handler. Because previous[i] was still filled for the skipped signal, the destructor's restore loop stays as it is: it writes SIG_IGN back, which is a no-op. I will add a comment there saying so. Only SIGHUP gets this exception. An ignored SIGINT or SIGTERM is still taken over, as it is today.

Error handling stays close to what it is now. A failure in either the read or the install rolls back the signals before index i and closes the pipe. The messages now list all three signals, both the "watched already" message and the "not taken over" message. The test that checks the "watched already" text needs that update. The other texts also need to stop saying "SIGINT and SIGTERM": the header's comment and the Take() description, the command-line help for --headless, the HeadlessOptions comment, and the Qt-side SignalEnd warning, which can simply say "these signals".

The tests should pin down three things. First, SIGHUP raised under the default disposition makes Take() return "SIGHUP". That test has to reset SIGHUP to SIG_DFL first, since the test runner itself may run under nohup. Second, with SIGHUP set to SIG_IGN before Watch, raising it leaves the descriptor unreadable while SIGTERM still comes through. Third, after the object is destroyed, sigaction reports SIG_IGN for SIGHUP. The test then resets SIGHUP to SIG_DFL so later tests start clean.